The paced benchmark against SQL Server measures only "both on" and "both off" setups. At one reading a second, a save without "Delete Cir" is missing. That case sends one batch per reading, while store-plus-delete sends two. The report should cover the store-only cost separately so the two are not confused.

Right now the runs list holds "paced, both on", "paced, both off" and "one line a second". That last one runs with both flags true, 1000 ms pacing, capped at std::min(seconds, 20.0). With "Delete Cir" on, each reading's delete follows its store after the 100 ms pause. At a one-second pace the two never share a batch, so every reading costs two round trips to the server. A store alone is one. The existing one-a-second figure therefore blends the two, and nothing measures the save by itself at that pace.

I am adding a fourth paced run with the same 1000 ms pace and the same 20-second cap. The first flag stays true and the second is false. I am keeping it to the sqlserver db, as the burst report already is, because the batch split matters only there. I am putting a comment beside it to explain why it exists. The new run needs its own label in the report so that readers can pair it against the both-on one-a-second figure.